Registry writes only return true or false, and the reason for a failure sits in a per-object last-error string. That string is stored inside the object. It ties each Registry to one thread at a time, and a caller can easily read a stale reason or forget to read it at all. Writes should hand back their own reason with the result, so that any Registry can be used from any thread.

At present every Registry method clears the mutable error_ string and passes it down into readStore and changeStore, and those pass it on to loadStore, ensureDirectory and replaceFileAtomically. Callers such as PanelLink::resetReady then call lastErrorText() afterwards. This hidden state is the reason for the header's warning that one object serves one thread at a time. I want createKey, setDword, setString and deleteValue to return the existing Outcome type from platform/outcome.h, which IniFile and the project-header helpers are also moving to. Reads keep returning bool or optional, since a failed read simply gives nothing.

Inside the implementation, loadStore becomes an Outcome and treats ENOENT as an empty store. changeStore returns the first failing Outcome, and when the lock cannot be taken it builds a failure from the lock's error text and errno. readStore keeps its local error only for the lock call. resetReady chains the two writes and logs written.error. When a failure carries no text it still returns kReadyUnwrittenSilently. The tests should check that a blocked store path yields a false Outcome with non-empty text. They should also check that a read against a missing store creates no file, because the old check that lastErrorText() stays empty no longer exists.